When the grid does not have the focus, its current cell is painted like any unselected cell, so the user cannot see which cell is current. It should show in the highlight colour when the grid is unfocused. When the grid is focused, the cell should keep its focus frame on the normal background, not the highlight.

In Paint, the current cell always gets gdSelected, whether or not it lies in the selection rectangle. To keep the focused current cell from being highlighted, the highlight test carries a long exclusion that refuses clHighlight for the current cell unless goRowSelect or goDrawFocusSelected is set, or the selection spans more than one cell. That exclusion does not look at focus, so it also fires when the grid is unfocused. I want to stop forcing gdSelected onto the current cell and let it come only from the selection rectangle, which probably holds the current cell when the selection is a single cell. The plain rule is then enough: highlight a selected cell unless it is focused, or unless goDrawFocusSelected or goRowSelect asks for the highlight anyway.

The test should check one interior pixel of the current cell twice. With the grid focused, it should be clWindow. Then I move the focus to a TEdit on the form, assert that Grid->Focused() is false, and the same pixel should be clHighlight. The existing checks on the states DrawCell receives, fixed and current, stay as they are.